The QR error-correction remainder is computed slowly. For every data codeword it shifts the remainder by a separate copy and zeroes the last place. It then adds the generator times the feedback, taking a modulo 255 on each logarithm sum. All this sits in the innermost loop of encoding, and the loop runs for every block of every symbol drawn, including when the panel and data merge redraw many records. The work here should cost less per codeword. The check codewords it produces must stay exactly the same for every version and error-correction level.

Today QrRemainderInto keeps the remainder in an int array. For each data codeword it computes the feedback from the first place. It then shifts the array down one place, clears rem[k-1], skips out when the feedback is zero, and XORs in gf.exp[(generator[j] + lf) % 255] for each generator coefficient whose logarithm is not negative. That makes two passes over k places per codeword, plus a division in the hot loop. The related Data Matrix field has moved to an exp table 510 entries long so that log sums need no reduction. I want the same here.

I'll add a constexpr table of α^i for i in 0…509, built from kQrGaloisField.exp[i % 255]. The sum of a generator logarithm and lf is at most 254 + 254, so it indexes that table directly. I'll also merge the shift with the accumulation. I make rem one place longer than kQrMaxEcc and keep rem[k] always zero, so rem[j] = rem[j+1] ^ term handles both in one pass. The zero-feedback case still needs the shift alone, and the same extra place serves it. The generator from QrGeneratorExponents could in principle hold a -1 logarithm for a zero coefficient. Rather than branch on every element, I scan the generator once per call. When no coefficient is negative I take a branch-free loop; otherwise I use a select that adds zero. Storing rem as uint8_t is enough since every value is a field element, and the output copy then widens directly.

Edge cases are a leading data codeword that is zero, a run of zero feedbacks, the largest k (which reads rem[kMaxEcc]), and the index bound of exactly 508. One point still needs a look: rem[k] stays zero only because the array starts zeroed and no write ever reaches index k. Nothing else in the file needs changing. A test should compare the remainder against the old modulo-based computation, or against known ECC codewords. It should cover every version and level, random data, and data with leading zeros.